When a scan also collects dyad counts, counting the dates each pair spends together is costly. In the dense path every worker keeps a full individuals-by-individuals table of 32-bit counts. These tables are then summed on a single thread. In the other path, workers add into one shared table with atomic increments. Each pair counted on a date also pays a test and a branch. For large studies this costs much memory and time. I want the same dates-together results with far less memory and a faster scan, and a stop request should still be honoured while the results are gathered.

Today `TrackedCounts` wraps a worker's counts and keeps one bit per pair in `mSeen`, stored in the row of the lower position. Each `meet` tests that bit, records the word in `mTouched` the first time the word becomes non-zero, and sets the bit. When the next date begins, `countDate` walks the touched words and increments `together(a, b)` for each set bit. In the dense case that table is a per-worker `CountMatrix`, and `togetherPerThread` adds them all up in a serial double loop. Otherwise the table is the shared `datesTogether`, bumped through `atomic_ref`. So the dense path holds a full count table per thread, the serial merge is quadratic, and the sparse path pays an atomic per pair per date.

I will move the per-date bookkeeping into a per-worker `DateMeetings`. Marking becomes unconditional: `addTo` on a `TrackedRow` sets bit b in a's row and bit a in b's row, with no test and no touched list, so marking costs about as much as counting. The row carries precomputed pointers, the word and bit of a, and the words per row. At `beginDate` I note the individuals present from the date's fixes. At `endDate` only their rows are folded into bit-sliced counters: plane p of a word holds bit p of 64 counts. Adding a word of met bits is a ripple-carry through the planes that usually stops at the first one. The number of planes is `std::bit_width` of the date count. A pair's count on one worker can never exceed the number of dates, so the carry never runs past the last plane. Memory comes to about (U+1)²/64 words of met bits, times the planes for the counters. That is much less than one 32-bit count per pair per thread, and it removes the dense/shared split and the atomics entirely.

I considered keeping the test-and-touch scheme and only replacing the count tables. But the branch per marked pair and the rescan of touched words remain, and the per-thread tables are the real memory cost. The symmetric marking is what lets me clear the bits by visiting only the present individuals' rows. Every bit set lies in the row of someone present on that date, since both a and b come from that date's fixes.

The readout reads row a from word a/64 onward and adds 2^p into `together(a, b)` only for b > a. The diagonal, which gets set when a record meets itself, is skipped, and `mirrorUpperHalf` fills the lower half as before. Each row of `datesTogether` is written by exactly one reader. So I run the readout through `runWorkers`: thread w takes rows 1+w, 1+w+scanThreads, and so on, and adds every worker's `DateMeetings` into them without atomics. At each row whose number is a multiple of 64 it checks `signal.now()`, and afterwards `failStopped` is called if a stop was requested. The destructor of `TrackedCounts` still closes the last date through `endDate`.

The drain loop's `requires` check changes to the new `beginDate(fixes, count)` signature and passes the group's fixes. `meetingsPerThread` is built up front, one per scan thread, sized from `groups.count()`. It has to be constructed before `groups` is reset, which it is, since it is made before the scan.

A test should check that `datesTogether` equals a naive per-date count, and that a pair meeting several times on one date counts once. It should cover both the dense and non-dense scan paths and several thread counts. It should also include date counts around powers of two, to exercise the top plane's carry. A stop request during the readout should end in the stopped failure. A benchmark of the scan with dyads would show the gain.